The sales objectives form takes its own per-form commercial environment, while the code-table forms are moving to the shared shell form context. The form should work from that same shared context so that every form is given one environment.

Today SalesObjectivesForm receives a CommercialEnvironment by value and keeps its own copy in m_environment. The constructor initializer pulls the invoicing connection for m_store and the "DTTABELAS.COMISSOES" dataset for m_rates from it. Meanwhile, the described table form and FamilyTableForm now hold a kv::shell::FormContext& and call invoicing(), dataset() and state() on it, plus rememberedKeys() directly. That suggests CommercialEnvironment is being retired. I switch the header include to shell/FormContext.h, change the constructor parameter to a FormContext&, and make the member a reference.

Holding a reference means the context must outlive the form. The registration comment for the table forms assumes that, and the place that creates this form probably does the same, but that call site still needs a look. The .cpp constructor signature has to change too, and the rest of its body should be checked for any remaining calls that CommercialEnvironment alone offered. A test should build the form from a FormContext and confirm that m_rates resolves the commissions dataset and that m_store uses the invoicing connection.